The high-score screen's loop depends on the form's screen tracking and its shared per-frame setup, which the form is dropping as it is slimmed down. The screen must still show the moving star field, background and HUD under the table while the player types a name, and end as before.

Right now ShowHiScores clears MenuActive, sets GlyphfallForm->Screen to TScreen::HiScores, and loops while Visible() holds and the form is neither Closed nor MenuActive. Each pass calls BeginScreenFrame, then DrawHiScores and PresentFrame. That relies on the form knowing which screen is up and building the frame behind it. The form is being reduced (replays, options, typist tables and its settings handling are leaving it), so I would rather not keep that helper and the Screen value just for this loop.

I'll have the loop build its own frame. It advances the stars with StarField->UpdateAll on the form's Stage, then calls DrawBackground and DrawHud before DrawHiScores. It asks Platform.IsWindowVisible() directly for visibility. UpdateAll needs the full TStarField type, so this file also needs the star unit's header. The exit conditions stay the same: the window hides, the form closes, or MenuActive is set again. MenuActive is still cleared on entry, so an earlier click cannot end the screen at once. A test should check three things: typing reaches the entry row, the stars keep moving, and a menu click or closing the window ends the loop.